The test sources for the main window and their neighbours do not match the project's formatting rules. Include blocks are not in alphabetical order: "shell/shell_fixture.h" sits after the "ui/" headers. Some lines run past the column limit. Long brace-initializer lists and wrapped string literals are broken by hand in ways the formatter would lay out differently. As a result, any run of the formatter over these files produces unrelated churn, and reviewers see noise mixed into real edits. Bring the files in line with what the formatter produces, with no change to behaviour or to what the tests check.

Right now the main window test includes "core/form_events.h", then the two "ui/" headers, and only then "shell/shell_fixture.h". That breaks the alphabetical order the formatter enforces within an include block. The same misplacement shows up in the startup test and the default-settings test. The remaining problems are about layout. The Place table in ControlsStandWhereTheDesignPutsThem is aligned under the opening brace of the for-range, which pushes the initializers very wide. The State list in MenuStatesEnableExactlyTheirMenus is one over-long line. The ShownMessage literal in CommandsNotBuiltYetSaySoInsteadOfDoingNothing keeps its second string fragment aligned after "NOTICE", instead of under the first argument. These layouts were probably written by hand rather than by the tool, so reformatting any nearby code drags them in.

The fix is simply to let the formatter's output stand. For the includes, that means sorting "shell/shell_fixture.h" between "core/" and "ui/". For the Place loop, the range initializer breaks after the colon and is packed three Place values per line at continuation indent, with the last line holding one. The State list wraps after its second entry. The ShownMessage call breaks after "NOTICE" so the two adjacent string pieces line up beneath each other. I won't try to hand-tune a prettier alignment, such as one Place per line. That layout would just get rewritten on the next format pass, and the whole point is that the tool's output is stable.

The thing to be careful about is adjacent string literals. In the ShownMessage text, and in the calibration strings in the startup test, the literal is concatenated from pieces. Moving the split point must not drop or duplicate a character or a space. In the startup test the formatter splits "\r\n." from "452283464566929", which still concatenates to the same bytes. The "is not " / "available" split keeps its trailing space. The other files need the same treatment: the production code that shows the "Efficiency and 2nd TC" notice, the readingRows table, and the acquisition tests around PersonalDaq. None of that changes any values.

No new test is needed, because nothing observable changes. The existing suites passing unchanged is the check. Beyond that, running the formatter again over these files should produce no further edits, which confirms they are now in its canonical form.